The job tests for installing the login image and logo, restoring backups and clearing the logo each carry their own copies of the same small helpers. These include the wrong-password and unknown-error message texts, turning a QImage into encoded bytes, working out the system file and staged logo path for a tab, taking the folder of a path, and expanding expected dialog messages into log steps. They also decide "does this generation use the art file?" in different ways, one of them a hard-coded version list. I want one shared definition of each, so the suites cannot drift apart and new tests stay short.

Right now this test file defines its own kWrongPassword, an encoded() helper that writes an image through a QBuffer, folderOf(), and stagedLogo(). It also builds the system path for a tab by hand with world.scene().system(g.image) or system(g.logo). The restore tests and the no-logo tests carry near-identical copies of the same things. The restore file has its own usesArtFile(), and its pngBytes() writes through a QBuffer again. Each file also spells out "Unknown error! -60005" and loops over the messages to append "message …" lines. None of this is wrong today, but every copy is a place where one suite can quietly start expecting something different from another.

The art-file question worries me most. imageStep() and imageSteps() here test !g.previewEntry.isEmpty(). The data function for the cancelled/refused cases instead compares the version string against "10.7.4" and "10.8". Those two answers agree only as long as the version table happens to line up. If a generation is added or changed, the expected message list for the refused case could be built from a different rule than the steps it is checked against. So the data function should ask the generation for that version the same way the test body does. The data function runs before any JobWorld exists, so it needs a lookup of the generation by version string rather than world.generation().

I prefer putting these helpers in the shared job-world support over making a second shared helper header. JobWorld already knows the scene and the generation. Asking the world for the system file of tab 0 or 1, for the backup file, and for the staged logo path reads naturally at the call sites, and it removes the repeated ternary on tab. The message constants, the message-to-steps expansion, and a general image-encoding function are not tied to a world, so they can live next to kVersions as free definitions. folderOf and fileName are still used here after the local copies go. I still need to check that they are reachable from the shared support, or these call sites will stop compiling.

Within this file, several tests drop the same 800 x 500 JPEG gradient onto IWNew() under different names. A small local helper for that drop shortens three tests without hiding anything a reader needs. The tests that use other sizes or formats keep calling dropPicture directly, because there the size matters to what is checked. The include of AuthorizationShell.h and QBuffer become unused here and should go. The art-file test that reads scene().system(kArtFile) keeps addressing that file directly, because it is not one of the two tab files.

Edge cases are mostly about keeping the expected text the same. The wrong-password string must stay byte-for-byte "Wrong password.\n\nPlease try it later again." The unknown error must stay "Unknown error! -60005". For the image tab on art-file generations the destination is the system file itself. Otherwise it is the folder containing it, and imageStep must keep that distinction on top of the shared system-file lookup exactly as it does now. The refused-case rule (tab 1 or an art-file generation gets both messages, others only the wrong-password one) must come out identical for all entries in kVersions.

This is a refactor of test code, so the check is that every existing assertion still expects the same steps, messages and bytes for each version and tab. I will run all three suites over every generation in kVersions. Any change in an expected step list would mean one of the shared helpers does not match the copy it replaced.